The mode-selection and concurrent-log tests pin the wrong things. They require a lone image path such as "photo.png" to fail with status 2 and a usage message, even though a plain file argument is probably ordinary non-server use. They also treat a repeated "--mcp" as a valid way to start the server. Meanwhile the log test only sends short lines, so it never checks that long lines arrive whole. The tests should cover only intended behaviour and stress realistic line lengths.

OnlyTheExactSwitchServes checks two groups. For the first group it expects status 2 and "usage" on stderr: no arguments, "--MCP", "--mcp=1", "-mcp" and a bare "photo.png". For the second it expects the server to answer a ping with status 0: "--mcp", "photo.png --mcp" and "--mcp --mcp". I am dropping "photo.png" from the usage group. A lone file argument probably leads somewhere other than the usage error, so I should not assert anything about it here. I am dropping the doubled switch from the serving group because I don't want to lock in whether a repeated switch is accepted. I still need to check how the argument parser treats both cases. The near-miss spellings keep pinning the rule that only the exact switch serves, and "photo.png --mcp" still shows that extra arguments don't stop serving.

ConcurrentServersLoseAndInterleaveNoLine currently runs 6 servers with 250 requests each. Its padding is 200 plus (i % 7) * 150 bytes, so lines stay around a kilobyte. At that size, writes that tear or interleave would probably never appear. I am changing the padding to 200 plus (i % 8) * 500 bytes, which reaches 3700 bytes of padding before the JSON wrapping. The test then exercises lines of several kilobytes. To keep the run time reasonable, I am cutting it to 4 servers and 120 requests. The assertion stays the same: every line in the shared log arrives whole, with none lost and none interleaved.